Reading a large file through the mount is slower than it should be. A single 1 MiB read arrives as several requests at once, and the daemon starts extra threads for each burst and ends them again when things go idle, which costs more than the reads themselves. At the same time, nothing stops more requests than there are CPUs from hitting the storage service together, where they only contend with one another. The daemon should keep service concurrency in line with the CPUs it may use and avoid thread churn. A caller interrupted while its request waits must still be released promptly.

Today `Session::serve` sizes the multithreaded loop from `platform::usable_cpus()`, with two at least. That many threads stay idle and ready. When every thread is busy, libfuse starts more, up to `kMaxThreads` (128), and the extras end once idle. This scheme exists so that while requests sit on a slow service, some thread is still free to read the kernel's interrupts, which arrive as requests of their own. The cost is that a 1 MiB read lands as several requests at once, each burst spawns threads that end soon after, and that churn outweighs the reads. It also puts no bound on how many requests talk to the service at once.

I plan to separate the two concerns. Threads become cheap to keep: idle and max are both set to `kMaxThreads`, so once a thread exists it stays. Concurrency toward the service is then limited separately, by a process-wide counter of slots sized to max(2, usable CPUs). Only the handlers that go to the service take a slot: `lookup`, `readdir` and `read`. `forget`, `release` and the rest stay ungated. I could simply cap the thread count at the CPU count instead, but then a stalled service could occupy every thread and none would be left to read interrupts. Queuing on a slot keeps the waiting inside threads that libfuse owns, while other threads go on reading the device.

The wait has to be interruptible, or an interrupted caller stuck behind the queue would hang. So taking a slot registers an interrupt hook on the `FuseReply` that sets a flag under the mutex and notifies the condition variable. The wait then ends when a slot frees up or the flag is set. I register the hook before taking the lock, because the hook takes the same mutex, and it may well run right away if the interrupt has already arrived. After the wait I call `disarm`. That has to become public, and it must guarantee the hook no longer runs once it returns, because the flag lives on the stack of `take`. The comment on `disarm` rests this on libfuse holding the request's lock while it runs the hook. That is worth confirming against the libfuse source. Disarming also clears the hook before the file system arms its own cancel for the real service call.

A slot is released in a destructor, so every return path gives it back, including errors replied from inside the handler. If the request was interrupted before it got a slot, `read` and `readdir` answer EINTR. `lookup` answers ENOENT, the same way any failed lookup does. I should check that this does not leave a negative entry cached in a way that hides the file afterwards.

One case needs care: an interrupt that arrives after the slot was taken but before `disarm`. The flag gets set, but `taken` is already true. The request then goes ahead normally, and the file system's own cancel path handles later interrupts. That seems right to me.

The kernel-mount test that holds callers on a silent service needs to follow this. Pinned to one CPU, three `cat`s of the held file should now produce only two service requests, with the third waiting its turn, and all three must still end when interrupted. The stub therefore no longer lists one held reply per expected request followed by "fresh". It answers "stale" for every request, and the "fresh" reply is installed only after the rounds, so a later read proves the mount still works.